On the trigonometric tab of the graph window, two of the three period-mode options have captions that say little about what they do, and users have no way to find out. Resting the mouse on those two should show a short explanation. The middle option needs none.

Today a Control carries caption, placement, tab index and font settings, but it has no text for a mouse-over hint. The code that keeps each widget in step with its control sets visibility, enablement and font, and then runs the widget's own show step. So the optFS options in TrigFamily have no way to explain themselves, even though the meaning of modes 0 and 2 is not clear from their captions. The cleanest fix is to add a tool-tip string to Control beside fontName and fontSize. The same show routine then pushes it to the widget, so the existing subscribe path also covers later changes. I only call setToolTip when the text differs, so repeated refreshes don't churn the widget.

TrigFamily::declareLayout sets the text on optFS[0] and optFS[2] and leaves optFS[1] empty. An empty string should give no tooltip, which suits the middle option. The test opens the window and checks all three option widgets, pinning the exact Chinese strings for modes 0 and 2 and an empty tip for mode 1. The exact text check also catches any encoding slip on the way to QString.